On Linux, GetScreenFigures always reports the screen as 0×0 at 0 bits. This is because the library links no display library and so never asks a display server. When DISPLAY names a reachable X server, the library should report that screen's real width, height and colour depth. It should still load and work on machines without any display library.

Today the Linux GetScreenFigures just returns an empty ScreenFigures. The header comment defends this: the library links no display library, so only a program that talks to the display, such as the dialogs program, can measure the screen. That leaves every other caller with zeros. I want to ask the X server that DISPLAY names through libxcb. Linking libxcb would make it a hard dependency of the library, though, so I'll dlopen it only when GetScreenFigures needs it. If DISPLAY is unset, libxcb is missing or the connection fails, the function returns the zeros as before. Depth is the root window's depth, and the header comment should now say so.

The stub in the implementation file goes away and the real lookup replaces it. The old test relied on there being no display library at all. Now it has to clear DISPLAY itself, using the ScopedEnv helper from the scratch_dir header, and then check that all three figures are 0.